When an analysis run waits for a database file that another program holds, the user cannot stop the wait. The run sits under the hourglass until the wait limit passes, and that limit can be as long as a minute. Pressing キャンセル during the wait should end the wait and the run at once. It should show no message and write nothing. The file must stay byte for byte as it was, and the earlier results must still be offered as current.

Today a HeldFileWait keeps pausing until its deadline passes. Each Continue runs the held-file handler, and the handler can only show the hourglass and repaint the windows. It has no way to tell the wait to stop, so a user who gives up still waits out the whole limit. I want the handler to be able to end its own wait. The wait would then report the file as in use, just as a wait whose limit passed does, and the statement or a transaction's Begin would fail with ErrDatabaseInUse. The handler would still hear the end (held false).

Letting only the running handler end the wait keeps this bounded. The database layer already tracks whether the handler runs. I'll record the request in a flag, reset it each time the handler runs, and have RunHeldFileHandler return it, so HeldFileWait can set its own ended state. A call made outside a handler must do nothing. Otherwise a stale request could cut short a later, unrelated wait. The analysis code can then wrap the handler: pump events for the progress form and end the wait once キャンセル has been clicked. The cancel state has to be cleared at START. The usual in-use message should be skipped when the run was cancelled.

The test in this file should pin four things. An ending handler makes both ReadRows and Begin fail at once, despite a 60000 ms limit. The handler hears true then false. No transaction is left open. A call to EndHeldFileWait made outside a handler leaves a later wait running until the other program lets go.